The derived-state tests pin the input limit at 32766 characters. The form's value box actually accepts up to 32767 characters, so the longest input users can enter is never exercised. The boundary test should use the real maximum of 32767 characters for digits, for letters with a leading space, and for lone surrogates, so that off-by-one regressions at the true limit are caught.

The boundary test feeds DeriveState 32766 characters and checks the outputs. For 32766 sevens, Code39Text has 32766 characters and Code39Bars is 16 × 32768, which is one more 16-wide slot for each end around the text, probably the start and stop characters. ItfText stays thirteen sevens plus a check digit of 1. The letters case replaces the first 'z' with a space and expects Code39Text to be 32765 uppercase Z's, so the space is dropped. Because the value box takes 32767 characters, the top-end case is never run. I want the test to sit on the real limit instead of one below it.

I'll raise every input to 32767. Code39Text then has 32767 characters, the bars become 16 × 32769, and the letters case gives 32766 Z's. The ITF expectations do not change, because ItfText looks at a fixed-length prefix: 13 digits plus a check digit, or 13 lone surrogates passed through. ExpectInvariants should hold at the new length. The input limit configured elsewhere probably also needs checking so it agrees with 32767, and I'll rename the test to say it covers the value-box limit.